Several source files do not match the project's clang-format style. Some lines run past the column limit, others are wrapped narrower than the formatter would wrap them, and the shared reformatting tools fight over them. Running the formatter over the ILDA reader, its tests, the fuzz target and the benchmark should change nothing afterwards. The table of bad-input cases in the reader tests must stay readable, one case per entry. The reader's behaviour and its exact error messages must not change. This matters so that format checks pass and future diffs carry no formatting noise.

In the test file, line breaks follow no single rule. The `Header` signature wraps its last default onto a line of its own. `EndMarker` is a single line past the limit. The `push_back` of generated points, the `expected` vectors, the `ParseIlda` call on the written bytes and the `kRealFiles` table are all broken at places the formatter would not choose. Running clang-format would move every one of these. I want to accept its layout rather than hand-tune each one, so these edits are purely mechanical: the values, expected byte strings and offsets stay as they are.

The one spot where I don't want the formatter's layout is the `cases` vector in `StopsAtBadAndCutDataKeepingEveryWholePoint`. Each entry is a braced initializer with a description, an input chain, a message, an offset and a per-frame count list. The formatter would bin-pack or re-indent these in ways that hide which message goes with which input. I fence the table with `// clang-format off` and `// clang-format on` and keep one case per entry. Inside the fence I still keep lines within the limit, so "fewer records than counted" gets its input chain on its own continuation line.

While I am in that table, the lambda called `after` reads oddly. It does not mean "after"; it hands back a copy of the two-point frame that each case then appends to. I rename it `aFrameThen` and add a short comment saying it is a copy to add to. The closing check that builds `cut` uses it too, so that call changes with it. I also reword the last case's description to "nothing after an end header is read". That is only a `SCOPED_TRACE` label, and it fits the width better. Its input, empty message, offset 80 and counts `{2}` stay the same.

The other files get the same treatment. In the fuzz target, the `ParseIlda(...).ok()` condition wraps at `.ok()`. In the benchmark, the point initializer and the `BenchFile::path` initializer are reflowed. In the reader, the `kPointSize` comment is realigned. For `Format4` and `Format5` I pull the `nearest(...)` result into a local `colour` first, so the return fits on one line. That is still one call per record with the same arguments, so the result does not change.

The riskiest part is `SectionReader::RecordsCut`. The nested ternary building two long strings formats badly. I rewrite it to pick the section number and the "kept N of M" part once, then assemble "file ends inside " plus "palette " or "frame ", the number, " (kept ", the counts and " colours)" or " points)". The text has to come out byte for byte as before, and `at_` still has to be passed as the offset, because the tests compare whole messages.

The existing tests already pin the important parts and need no new cases. "file ends inside frame 2 (kept 2 of 200 points)", "file ends inside frame 2 (kept 1 of 3 points)", "file ends inside frame 1 (kept 0 of 65535 points)" and "file ends inside palette 1 (kept 2 of 4 colours)" cover both branches of the new `RecordsCut`. The true-colour test covers the `colour` local in formats 4 and 5. Beyond the suite passing, the other check I want is that a second formatter run over these files makes no changes and leaves the fenced table untouched.